Some writers to the shared rig state allocate or free heap memory while holding its state lock. The site-address setter does this when it assigns the new string. A lock held this way should cover only cheap pointer swaps, so no thread stalls another behind an allocator. The test harness should also be able to verify this.

Today `setSiteAddress` takes `state.stateLock` as a `juce::SpinLock` and then trims and assigns inside the lock. That builds the trimmed string under the lock, and the assignment can free the old string there too. The allocation counter is gaining counts of allocations and frees made by any thread while that thread holds the state lock. For the site setter to stay clean under that check, I build the trimmed address before locking, then `swapWith` it into `site`. The old buffer then leaves in `address` and is released when that local is destroyed, after the lock is gone. `storeSession` moves to the same pattern with `std::swap` on a prebuilt `OnlineSession`.

The lock type becomes `StateLock`, which reports whether the calling thread holds it. Every `ScopedLockType` site has to move to it, the getter included. The getter still copies `site` under the lock. That is probably only a reference-count bump, but I should confirm it doesn't show up as an allocation. A test should call the setter and then assert that the allocations-under-lock and frees-under-lock counts did not change.